The command-line converter does not read WebP or GIF images. A .gif file is skipped as not being an image, and WebP is not recognised at all. Users want both formats accepted as input and converted like the other kinds. The window should still open only PNG, JPEG and BMP. Error messages that list the accepted kinds should name every kind the command line reads.

The image kind table has rows for PNG, JPEG, BMP and SVG. Each row has a sniffer, a header reader, an optional Qt reader format, a window flag, and a decoder. I am adding WebP and GIF rows after BMP, backed by the new webpdecode and gifdecode readers. They have no Qt format, and window is false like SVG, so imageSuffixes(true) still gives only the window's kinds. The full suffix list gains gif and webp, sorted alphabetically. Because both rows have no embed check, sourceProblem refuses RAW embedding with the row's name and the article "a".

imageKindNames currently returns only the window's kinds. The command line needs every name, so I am adding a windowOnly parameter that defaults to true, which keeps the window's message unchanged. With false it lists PNG, JPEG, BMP, WebP, GIF, SVG in table order. Tests should check the row count of six. They should check sniffing of GIF87a and GIF89a, and that GIF88a is rejected. They should check that RIFF/WEBP is accepted and RIFF/WAVE is not. They should also cover suffix matching in any case, and the directory error that lists every suffix.